When a statement inside a running script execution starts the same main block again on a different object, the two executions have to stay apart. The nested run needs frames of its own. Once it finishes, or suspends at a Sleep, the outer run must resume exactly where it was, still bound to its own object, and it must still be able to suspend afterwards. Both runs must later wake from their own sleeps. Nothing may leak: no stray log output and no leftover dependants on either object. This re-entrant case needs to work, and a test should pin it down.

A main block keeps per-execution state: the current "this" object, a stack of call frames (each recording an object and whether it is sleeping), and a frame count that is one more than the call frame count. ExecuteOn starts an execution on an object and returns a count that a caller can check. The re-entrant case is the one I am unsure about. A statement of a running execution calls ExecuteOn on the same block with another object. If the execution state is held once per block rather than per frame, the nested call probably overwrites "this" and the top frame. The outer run would then go on against the wrong object, or lose the ability to suspend because its frame was reused or popped. That needs a careful look where ExecuteOn pushes and pops frames and restores GetThis.

The behaviour I want is that every ExecuteOn pushes its own call frame. A nested run that ends pops only its own frame. A nested run that suspends leaves its frame sleeping beneath the outer one. In both cases control returns to the caller with "this" set back to the outer object. I prefer restoring saved state on return over forbidding re-entry, because statements that trigger the script on other objects are a legitimate pattern and rejecting them would break callers.

The edge cases are the two outcomes of the nested run, so I loop over both. In the "ends" variant the hook temporarily turns the Sleep statements into no-ops, so the nested run finishes synchronously. Afterwards only the outer frame remains: one call frame on the first object, sleeping once. In the "suspends" variant the nested run sleeps too. There are then two call frames: frame 0 belongs to the second object, and the last one to the first object. In both variants the hook restores the Sleep actions afterwards, so the outer run can still suspend.

The test drives everything from a time host. It checks the trace string after the first tick, then GetThis, the frame counts, the objects and sleeping flags of the frames, and the invariant that frame count equals call frame count plus one. It then advances a few more ticks until no call frames remain. I expect each run to wake after its own Sleep, with the nested one first. The final trace is compared for both variants.

Finally, the test asserts that the log watch saw nothing and that the dependant counts on both objects drop to zero. This catches frames that hold references to objects and never release them. Any fix in the execution code must keep that bookkeeping balanced across nested push and pop.